A result packet whose column name holds a character with no Windows-1251 byte is written with that character as a reference, and no parser accepts a reference in an attribute name. The packet goes out unreadable. Such a packet should be refused with a clear windows-1251 error instead.

PlanColumns builds each column's attribute lead as a space, the name run through AppendPacketText, then `="`. It already flags needs_document for names that are XML names but not UTF-8 or that hold a NUL byte, so those go through the document route. A name character that Windows-1251 lacks is turned into a `&#` reference by the text path, and that is probably where the broken packet comes from. XmlDocument::ToText now re-parses any output that holds a `&#` reference and throws XmlError when a name cannot be written. Sending these columns down the document route therefore turns the broken packet into that error. A name holds no markup, so any `&#` in the lead can only come from such a character. Searching the built lead for "&#" is simpler than checking the encoding table a second time, and it matches whatever AppendPacketText actually emits.

There is an edge case. The attribute is written only when its value is non-null, so a packet whose offending columns are all null, or one with no rows at all, should still be written normally. The tests should pin down the "windows-1251" error on the document route, and that ExpectSame still agrees between the two routes for those null and empty cases. The old test that expected such names to pass, and the stylesheet test that relied on an unreadable packet, both have to go.